When a form sends a file, for example the missing-file check that uploads spreadsheets, the user sees only a loading button. There is no sign of how much has been sent and no way to stop an upload that is slow or was started by mistake. Forms that send data should show the progress of the upload and offer a cancel control. Cancelling should not look like an error. The form should stay as it was, ready to send again, with a brief "Envoi annulé" notice, so the user keeps control over large uploads.

Today `FormScreen::sendForm` takes only the request task. It turns the bloc's loading status on, awaits the captured outcome, turns loading off if the screen still exists, and reports any error through `reportFailure`. It has no handle on the transfer itself, so it cannot show progress or stop anything. The backend now offers a `Transfer` object that `register_` and `postMultipart` accept. It reports progress through `progressed` and can be stopped with `cancel`, after which the request fails with `TransferCancelled`. So I am giving `sendForm` a `std::shared_ptr<Transfer>` next to the request. I will need to check the callers and pass the same transfer to the API call they build.

For the view, I create a `TransferProgressView` in `addSubmitButton`, titled "Envoi du fichier" and hidden by default, and place it under the submit button. Putting it there means only screens with a submit button get one, which is why `sendForm` checks `_progress` before using it. On send, I reset the view and show it. I connect `progressed` to `setProgress` and `cancelRequested` to `cancel`, and keep those connections in a local list. I disconnect them right after the await, before checking `self`, because the screen may be gone while the transfer is still alive. Disconnecting them explicitly, not relying on object destruction, also keeps a later send from stacking up old connections. Since `transfer.get()` is used directly, callers probably must pass a non-null transfer whenever the screen has a progress view.

After the await, I hide the view and clear loading. A `TransferCancelled` error skips `reportFailure` and shows a message bar only if `isStillShown(self)`. Every other failure is reported as before. The value returned is still `reply.value`, so a cancelled send yields no value and the form is left untouched. Tests should pin down that cancelling shows "Envoi annulé" without a problem card, that the progress view is hidden after success, failure and cancellation, and that a second send starts again from a reset view.